When a photo delete finds that the current photo is not a camera of the selected model, it returns 0 and prints nothing, so the user cannot tell why nothing happened. The log should say plainly that nothing was removed, and why.

Today DeleteSelectedPhoto, called as (0, 1) once the model's camera_list is empty, returns 0 and writes nothing to stdout. The existing test even pins that silence down. From the user's side, the command just does nothing. Related commands are gaining log lines: delx now reports how many cameras after the current photo it dropped, and pruning reports a damaged file or a file that names no photo. So this refusal should speak too. It should print an ERROR line naming the current photo's title and the model index, and end with "nothing was removed". I am keeping the return value of 0 because callers probably rely on it as the count of photos removed.

The test should check the exact text. In the test case it is "ERROR: the current photo p3 is no camera of model #0; nothing was removed" followed by \r\n, matching the line endings of the other log output. The earlier steps of the test still check that deleting the current photo moves the selection to the other photo of the pair. I still need to check whether other paths that remove nothing, such as no model selected or an out-of-range index, should report in the same style.